The capture and video command parsers each carry their own copy of the same argument-walking loop, which sorts plain words from "--" options and pulls each option's value. The duplication should go, so both parse identically and any future command reuses the same behaviour rather than a third copy.

Today ParseCaptureRequest and ParseVideoRequest both loop over args by index. A word not starting with "--" goes onto request.positional. Otherwise they call OptionValue(args, i), which advances i onto the value, and then dispatch on the option name. Only the dispatch differs between them; the walking is copied. I want to move the walk next to OptionValue as a small template that returns the positional words in order and hands each option, with its value, to a callable. Each parser keeps its own if/else chain, including its "unknown option" throw, inside a lambda.

I use a callback rather than returning a map of options. That keeps options in their command-line order, lets repeated options apply in sequence as before, and leaves errors thrown at the same point. Since OptionValue still does the index step, a value that itself starts with "--" is probably still consumed as a value. Tests should pin down that positional words are kept in order, that an option's value is not counted as a positional word, that an unknown option still throws, and that a trailing option with no value fails just as it does now.